Walking a scheme through its index pages is slower than it should be when only a few classes are wanted. The look-ahead asks for a fixed number of slots ahead, so on a page where wanted elements lie far apart only a handful of loads are ever on the way, and each lone-class slot asks the wanted predicate twice. The walk should keep a steady number of wanted loads in flight however sparse the page is, and call back exactly the same elements as today.

Today ForEachIndexed first primes the first kAhead slots of each page. At slot i it then asks for slot i + kAhead. The load lambda skips empty slots and lone-class slots whose class is not wanted, so a window of kAhead slots often holds few real prefetches. The walk then asks wanted(alone) again for every lone-class slot. So the distance ahead is counted in slots, when what matters is loads in flight.

I want load to report whether it really asked for an element. I count those as loading and keep filling from a separate next cursor until kAhead of them are outstanding or the page ends. A per-page bitmask of slots asked for records the answer. Every slot is asked about before the walk reaches it, so an unmarked slot is empty or holds one unwanted element and can be skipped. A marked lone-class slot goes straight to f without asking wanted a second time. A marked chain slot is walked as before. The invariant I rely on is that loading equals the marked slots in [i, next). So when loading reaches kAhead, next is already past i. The bitmask sizing assumes kSlots is a multiple of 64, and kIndexPageBits still needs a look for that. The early return when m_indexedCount differs from m_elementCount stays.

In the caller, f now prefetches the element's parent and defers the inTree check to an erase_if after the walk. The class-answer cache becomes a probed table, so colliding classes stop evicting each other. A test should pin down that the set of elements handed on is unchanged across empty pages, sparse pages, full pages and multi-element chains.